The decimal scanner carries caller policy, namely whether an exponent mark needs a digit after it. It also reduces the arithmetic faults to two fixed flags. The scanner should simply report what it read and raised. Each caller then applies its own rule without changing how anything parses.

At present, scanDecimal folds each caller's policy into its result. ExponentRule has a needsDigit switch that the field rule sets false and the file rule sets true. That switch decides whether exponentMissing can ever be set. The local fault word is also turned into separate invalid and overflow booleans, and every other fault is dropped. I'd rather the scan record facts: exponentMissing whenever the mark and its sign have no digit after them, and the raw fault bits in the result. Adding more booleans for each new fault or policy would only repeat the problem.

Because of this, textToNumber has to test (kInvalid | kOverflow) against the fault bits itself, and this file needs those constants in scope, probably through the faults header. The field check never consults exponentMissing, so text like "1e" should parse as it does today. The file parser should still reject a bare mark. Tests should pin "1e" and "1e+" for both callers, plus overflow and invalid input still raising ConversionError.